The search cut currently yields result rows whose texts mostly point back into the fetched page, while each hit's joined option lines are a separate string of its own. Anyone who keeps the hits must keep the page alive too, and a copy costs one allocation per hit. I want the cut hits to own all their text in one compact form that stays whole when moved or copied, and the page-cutting benchmarks to keep measuring the cut, the copy of a 10,000-hit result and the cut-and-drop case with the new result.

Right now cutSearchPage hands back a std::vector<SearchResultRow>. The comment on BuildRowsOnly explains the cost: copying the rows means copying the vector plus every hit's joined option lines, while the other fields point into the page. That borrowing is why callers have had to keep the page around and convert hits into owned copies before moving them. The cutter is moving to a hits object that holds one text with the field ends recorded, so that a copy is a few buffers rather than one per hit.

In this benchmark file the change is mostly about types. CutSearchPage keeps its check that the hit count matches through size(). BuildRowsOnly still copies hits cut beforehand and times only the copy, but its comment has to describe the new layout: one text and the field ends. DoNotOptimize(rows.data()) assumed a vector. The new object probably has no single data pointer worth passing, so I pass the object's address instead in both BuildRowsOnly and CutSearchPageAndDrop. That keeps the optimiser from discarding the copy or the cut without depending on what the new object exposes.

Elsewhere, the list benchmarks wrap the hits in a shared pointer for makeResultRows, and the floor benchmark reads fields through text(i, field). The sample-site test now reads the success-or-failure result of searchItems. Tests should pin down three things: that rows() rebuilds the same rows the old cut produced, including the comma-joined options; that a moved or copied result compares equal to the original after the requester has fetched other pages; and that the number of hits still matches the page.